Part of the source no longer matches the project's formatting style: a trailing comment in CliResult is out of alignment with its neighbour, and an assertion in the size-limits tool test runs past the line width. The formatting check should pass again, so that style noise stays out of real reviews.

In this test file, the comment on errorText in CliResult starts four columns off from the comment on peakResidentKiB beneath it. A formatter aligns consecutive trailing comments, so it flags that struct. In PackAndUnpackThroughTheTool, the ASSERT_EQ on ::access(kTimeProgram, X_OK) keeps its streamed message on the same line, and that line is too long. The cause is probably edits made without running the formatter afterwards. Other files seem to have drifted the same way, so I expect to reformat them as well.

I'll apply exactly what the formatter produces, not hand-pick a layout. That means padding errorText's comment to line up with the one below it, and moving the `<<` message onto its own continuation line. Behaviour doesn't change. The assertion and its text stay the same, and no new test is needed. The check is that the formatter reports no further changes and that the build still compiles.